The map drawing benchmark currently times four views with no label font. Those are the world, a region, London and the US east coast, and for each it reports only the static layers drawn afresh and the cached image with the route over it. That leaves out several things. It never measures a route edit, where the idents are written again. It skips the first ident zoom and the runway-number zoom. It cannot compare the same world with and without navaids and ILS. It gives no yardstick such as a 16 ms frame or the cost of reading the map's files. I also want a way to time one view alone for a profiler, and a way to save the timed images so the results can be checked by eye.

Today TimeZoom builds MapLayers, a frame around a point, a short route and one LabelPriorities. It then times two things: a paint after cache.Invalidate(), and a paint over the cached image. CachedImage is called with std::nullopt for the font. That means the benchmark likely measures a map without idents written in the view's label font, and that is not what an author sees. main calls TimeZoom four times and parses only --screenshots=.

The figures I want cover every zoom an author actually meets. I add the first zoom with idents and compass roses, which I define as kIlsZoom + 1. I also add the runway-numbers zoom over Heathrow, 12288, which is reached by doubling from the world zoom. These sit beside the existing world, regional, London and US east places. I turn those into a constexpr table of Place entries so the loop, the --only filter and the image filenames all share one name per place.

For the font I build a LabelFont, call Update with the frame's zoom, and pass font.Font() to CachedImage. To time a route edit I need the label priorities to change between frames while the static layers stay put. So I keep two LabelPriorities: one for the whole route, and one for the route minus its last point. I pick between them with an edits counter mod 2, which means every timed edit frame rewrites the idents. The empty-route case matters here. std::span(route).first(route.size() - 1) would underflow when the route is empty, so I guard it and use 0 instead. I time the edit before the cached run. After that, edits simply stays at its final value, so the cached frames reuse one priority set and stay genuinely cached.

For scale I print each figure beside a fixed 16 ms frame, and beside a median read(2) of the files the map comes from. Those files are Airport.nav, plus Navaids.nav and Ils.nav when navaids are on, plus every Map\*.tmp tile found through platform::FindFiles and converted with HostPath. The reading itself goes through bench::ReadFilesPlainly. I assume that helper exists or will be added in a shared bench header. Its header and the link dependency still need a look, and so does std::strlen, because I now use it and <cstring> may need including. I time the read with the same MillisecondsPerFrame median so the columns compare fairly.

For the no-navaids pass I clear every cell of database.navaidGrid and shrink database.ils to at most one element. The output already treats the first ILS entry as a placeholder: the count prints size() - 1 when the vector is non-empty. Doing this strip in place after the first pass avoids loading the database twice. It does depend on MapLayers reading only those two containers for navaids and ILS, which I should confirm. The screenshots are written after this strip, though WriteScreenshots is not passed this database. That is worth noting or revisiting.

Argument parsing becomes a small prefix table filling an Options struct with screenshots, images and only. The output becomes a fixed-width table with a header explaining the columns. --images= saves image() per place as <navaids>-<name>-<zoom>.png. The names "US east" contain a space, which is harmless in a path. For checking, a run should print both the navaids-on and navaids-off blocks with all six places. --only=London should print only London rows, though the read line is still printed. The saved PNGs should show idents at the ident zoom and beyond.